Service times are judged against this computer's clock. If the local clock is wrong, good times from the Orvanta Server are refused. A service clock that jumps is taken as long as it stays within a day of the local clock. Times should instead be judged against the service's own earlier times.

The check of whether an unanswered post was stored has two faults. It fails whenever a message too large to read sits in the span it walks. A check that never finishes also blocks every later send.

Finally, after the channel is changed, polling goes on from the old channel's position.

Today `serviceClock` throws `RefusedTime` when the service's time lies more than a day past this computer's clock. That judgement depends on the local clock, which is the one thing a station cannot trust. I want to judge a new answer against the service's earlier answers. A `mail::ServiceClockJudge` member, `clockJudge_`, holds that history, and the refusal's log line becomes "out of step with its earlier times". The message-time check keeps its rule of more than a day past the service's own clock, so the existing test now expects different log text per path.

A clock can jump and then be borne out by later answers. When it has stepped back, a stored post may carry a stamp later than the time read now. So I add a `serviceNow` that returns both the present time and `since`, the earliest time the clock is now believed to have had. `unconfirmedPostStored` then walks up to now plus `STEP_ALLOWANCE_MS`, clamped so the sum cannot overflow `int64`.

The walk in `unconfirmedPostStored` throws when a reply is too large to read. `positionPastOversized` already reads a message's stamp from the head of a ranged reply, so I split that reading into `oversizedStamp` and reuse it to step past the large message. If the stamp cannot be read, or is not later than the asked position, whether the post was stored cannot be told, and it is sent again. I don't call `checkMessageTime` on that path. Any check can still keep throwing, so `UnconfirmedPost` counts `failedChecks`. After `MAX_FAILED_CHECKS` failures the post is logged and sent again rather than holding up every later send.

`MTime` holds a position but not the channel it belongs to, so `positionChannel_` records that channel. `PollStep` refuses to poll when the channel text differs, just as it does for an empty time. Wherever `MTime` is set from a server time, `positionChannel_` has to be set too; that still needs checking.

Tests should pin down these cases:
- a lost post found past a too-large message when the service sends ranges
- the new log texts for refused times
- a resend after repeated failed checks